The Wayland and desktop end-to-end game harnesses each carry their own copy of the logic that puts the game program and its named resource files into a private scratch folder. Each backend should do this one shared way, so fixes and error messages stay consistent.

Today WaylandGame, when options.ownFolderWith is set, copies the program into ownFolder_ and then copies each listed file from ResourcesDir() beside it. It throws Failure with "cannot copy …" messages if any copy fails and hands each copied file to sway_.Owner().Own. Game in the desktop harness has the same loop, but it sets the copied files to owner read/write instead. The only real difference between the two is that per-file step. So I move the copying into one helper that takes the folder, the program, the file list and a callback for each copied file, and returns the program's copy.

A callback fits better than a flag, because the two backends' preparation steps have nothing in common. The Wayland side still owns the folder itself afterwards, outside the helper. The copy still runs before folder_ is taken from the program, so folder_ ends up as the temporary folder. Behaviour and the failure texts should stay exactly the same. A test should check that a game started with ownFolderWith runs from its own folder and can read the copied files on both backends.